Several machine tests (Bass3, Tracker, Infector) each spell out their expected parameter layout with their own local struct and their own loop. Each loop compares type, min, max, no-value and flags, and sometimes the default. The copies differ slightly: Infector leaves min out of its table and assumes 0, Tracker checks a default outside the loop, and Bass3 uses -1 to mean "don't check the default". Each new machine test would copy this again. I want one shared, consistent way to check a layout, so that each test only lists its expected rows.

Right now HasTheLayoutSongsOfItsNameStore in the Bass3 test declares a Layout struct of type, min, max, noValue, flags and def. It fills nine rows and loops over Parameters[0..8] under SCOPED_TRACE(i), comparing each field and checking DefValue only when def is not negative. The Tracker test has the same loop with no def field and checks Parameters[0]->DefValue against 6 separately. The Infector test leaves min out, hardcodes MinValue 0, and indexes from 38 because its track parameters follow the global ones. These are three near-copies of one check that have drifted apart.

I'll put a ParameterLayout struct and an expectParameters(info, first, expected) function in the shared test helpers, next to sineFrames. The struct has a def member that defaults to -1, so rows that don't care about the default just leave it off. Bass3's -1 entries go away, and Tracker's separate default check becomes a 6 in its first row. I'm adding an explicit first offset rather than passing a pointer or slice, because Infector really does start at 38. The SCOPED_TRACE should print first+i, the absolute parameter index, so a failure names the real parameter and not a position in the list. Infector's rows gain an explicit min of 0, so every test's table has the same columns.

Edge cases: the rule "def below 0 is not checked" has to live in the helper and be documented next to the struct. No machine here expects a negative default, so I can keep that rule. The helper does not check that first plus the row count stays within the parameter count. Each test's ASSERT_EQ on numTrackParameters (and, where present, numGlobalParameters) earlier in the test covers that. The rewritten tests should check exactly what they checked before: the same values, the same parameter indices, and Tracker's default of 6.